When text with pictures is copied and pasted into another piece, the words arrive with the copying document's default font, such as its family and point size, instead of taking on the format of the piece they land in. Copied words that had no font of their own should paste without one. This applies to our own copy format and to the HTML given to browsers and office programs.

In retrieveData, both the own-format payload and the HTML payload are built by calling toHtml() on a whole QTextDocument: m_copy, or the document returned by forOtherPrograms(). A whole document's HTML writes the document's default font onto the body, so on paste every word picks up that family and size, even words that had no character format. The fix is to serialise through QTextDocumentFragment built from each document and call its toHtml(). A fragment's HTML carries only the formats the text actually has. The picture-source replacement on the HTML path still works on that string, and the picture map written after the HTML in the own format is untouched. The QTextDocumentFragment header has to be available in this file. It is probably not included yet.

A test copies a piece with pictures and reads the paste back with readPastedPictures. It then checks that the first fragment's char format has no FontPointSize and no FontFamilies. It also checks that the copy's HTML, read into a fragment and written out again, contains no "font-size:9pt".